The clipart manager carries its own private copies of the folder-scanning and name-matching logic. That covers case-insensitive name comparison, joining paths with the native separator, case-insensitive ordering of entries, and skipping linked folders so a walk never loops. Other resource managers probably need exactly the same behaviour. When each keeps its own copy, the copies can drift apart. I want the clipart manager to use one shared implementation of resource-folder walking and name matching. Its results should stay the same: which files are found, their order, their categories, and case-insensitive lookup.

Right now `SearchFile` lists a folder through `QDir::entryInfoList`, including hidden and system entries. It orders entries by name, ignoring case. Each path is built with the local `JoinPath`, which adds the native separator unless the folder already ends in it or in '/'. For a subdirectory it recurses with the subfolder's name as the category, but it skips symlinks and junctions so a link back up the tree cannot recurse forever. For a regular file it calls `AddClipart` only when `FindType` of the lowercased extension is nonzero. `GetClipart` matches names with the local `SameName`, a case-insensitive compare. None of this is specific to clipart except the type filter and the add call. Having it in an anonymous namespace means any other manager that scans resource folders has to copy it.

I'm moving the walk into a shared `kestrune::WalkResourceFolder`. It takes the root folder, the starting category and a callback. The callback gets the file info, the joined path and the category for each regular file. The name compare becomes `kestrune::SameResourceName`. Clipart keeps only its own part: the extension filter and `AddClipart`, called with the category the walker passes in, not the outer one. The shared helpers still need to be written, or checked, so they match the old behaviour exactly. That means the same listing flags and sort, the trailing-separator handling, the link and junction skip, calling back only for `isFile()` entries, and the subfolder name as the category.

Tests should pin down several things. Entries must come back in case-insensitive order. Files in nested folders must get the nested folder's name as their category. A symlinked directory must not be descended into. Files with unknown extensions must be ignored. `GetClipart` must still find a clipart whatever the case of the name it is given.